Under Wine the program window is slow to appear. Loading all six tool cursors while the window starts up costs many round trips to the Wine server, and most of those cursors may never be used. Startup should be faster, and each tool should still show its own cursor when the pointer is over the canvas.

Right now LoadToolCursors calls LoadProgramCursor for all six slots at once, and GetToolCursor is an inline accessor that just returns cursors_[slot]. Under Wine each cursor creation costs about a dozen server round trips, and all of them are paid during window startup. I'll have LoadToolCursors only store the resource ids in a new cursorIds_ array and reset any existing cursors. I'll move GetToolCursor out of line so it can build a cursor the first time that slot is asked for. Since GetToolCursor is const, cursors_ and cursorIds_ both become mutable. A load that fails would be retried on every WM_SETCURSOR, so I'll zero the id after the first attempt: one try only. Slots outside 0..kCursorSlots-1 still return nullptr.

OnSetCursor currently reads cursors_ directly, so it has to call GetToolCursor and fall back to Default() when that returns null. The main dialog's WM_SETICON calls are being moved out of startup for the same reason. Tests should check three things. No cursor is loaded before the first request. The first request loads it. A failed load is not retried.